Generated interface and hook methods forward their parameters by plain name. A parameter taken by value of a move-only type, such as unique_ptr, or taken as `T&&`, is then copied or fails to compile. These forwarders should pass such arguments on without copying them.

In AddInterfaceMethod and AddHookMethod, NameParams builds the comma-separated argument list that the generated forwarder passes to the real function. Today each argument is the bare name. Inside the forwarder, a named `T&&` parameter is an lvalue, and a by-value unique_ptr cannot be copied. So the generated call either copies needlessly or does not compile. The forwarder owns these arguments, so wrapping them in std::move is correct here. I am using NameParams' new optional move flag and keeping its default false, so other callers that need plain names keep getting them.

Moving is right for rvalue references and for by-value parameters of non-built-in types. It is wrong for lvalue references and pointers, and there is no point doing it for scalars. A test should pin down each of these cases, including `T const&`, a parameter with a default argument, and an unnamed parameter that gets a generated name.